The circulation feature windows carry opaque class names such as Tformtsgltcs, Tformtsgdzbm, TFormtsgdzdj and TFormtsgdzyy. These are abbreviations with inconsistent capitalisation and say nothing about what each window does, so anyone reading the registry, the headers or the tests has to look up the Chinese title comment to know which window is meant. The classes should have descriptive English names that match their purpose: reader types, departments, reader registration, recommendations, and the rest. Behaviour, the registry keys and the saved layout names must stay exactly as they are.

Today each circulation window class is named after a shortened table or form code. Tformtsgltcs is the "流通参数设置" reader-types window, Tformtsgdzbm is "读者部门登记" for departments, TFormtsgdzdj is "读者登记" for reader registration, and TFormtsgdzyy is "读者推荐书目" for recommendations. Some start with "Tform" and some with "TForm", which makes them easy to mistype. The header comments above each class already describe what the window does, so the English names can come straight from those comments: ReaderTypesWindow, DepartmentsWindow, ReaderRegistrationWindow and RecommendationsWindow. The registry's other windows get the same treatment, for example LendingWindow, ReturningWindow and FinesWindow.

The rename has to touch the C++ class identifiers only. The registry keys, such as "FORMTSGLTCS" and "FORMTSGDZBM", are what the menu code probably looks windows up by, so they stay. The object names passed to FeatureWindow, for instance QStringLiteral("Formtsgdzbm") in the departments constructor, and the layout keys like "TSGLTCS" and "TSGDZYY" that llname reads, are stored strings. Changing them would lose users' saved column widths, so they are left as they are. I considered a typedef alias for the old names as a transition step. Every use sits inside the project, though, so a clean rename is simpler and leaves no second name to maintain.

What has to change: each class declaration and its constructor in the headers, every out-of-line member definition in the source files (DepartmentsWindow::fillTypes, leaveCode, write and so on), the registerWindows lambdas, and every test that builds a window directly. In the reader-windows test that covers openEditWindow's three branches, keyed on the TSG_DZBM and TSG_LTCS tables with the registration window as the fallback, plus every stack-constructed window in the field-check, key, layout, photo, recommendation, code-list and first-day tests. The readers test also constructs the registration and cancellation windows, so it needs the same update. moc-generated code follows from Q_OBJECT, so nothing there needs editing by hand. I still need to search for forward declarations, friend declarations or qobject_cast uses of the old names elsewhere, and for any stylesheet or test that matches on the C++ class name through metaObject()->className().

Edge cases are few because this is a pure rename. The main risk is a string comparison against a class name somewhere that the compiler cannot catch. That is what the search above is for. File names stay out of scope here, to keep the change reviewable.

The tests themselves need no new assertions. Their existing checks prove that behaviour is unchanged under the new names. readerTypeKeysAndLayout and recommendationsKeysAndLayout in particular still verify the saved widths, for example 140 for LXMC and 150 for TITLE. They also check that the llname string starting with "书名~TITLE;150^编者~ZRZ;60^" is read back by a freshly built window. That confirms the persisted layout keys survive the rename.

If all the existing tests compile and pass with the new names, the rename is complete and has not disturbed the persisted layouts or the window registry lookups.